On the records window, pressing a command button's access key while the focus is in the FDID box must test the FDID first. If the test refuses the entry and keeps the focus in the box, the command must not run. Today this check sits apart from the button's own access-key handling, so whether it happens depends on a separate filter being in place on each button. The check should be part of the single path every access key takes, so no button can skip it.

Right now `frmMaskTesting::eventFilter` catches an unambiguous `QEvent::Shortcut` on each filtered button and calls `moveFocusBeforeAccessKey`. When that call returns false, the filter eats the event. Otherwise the event goes on to the button's own key handling in the appearance code, which focuses the button if it takes Tab focus and clicks it. So an access key has two cooperating handlers, and the FDID test depends on the filter having been installed on that particular button. I want a single owner instead. The button's shortcut handling already sees every access key, so it should ask its window whether the click may go ahead. I'll add a small `AccessKeyGate` interface in appearance. `frmMaskTesting` implements it, with `moveFocusBeforeAccessKey` renamed to `accessKeyMayClick` as the override. The button finds the gate with a `dynamic_cast` on `window()`, so windows that don't implement it behave as they do now.

The Shortcut branch comes out of `eventFilter`, along with the `QShortcutEvent` include. The mouse-press branch stays, because a click on a button still leaves txtFDID through the filter. Ambiguous shortcuts return before the gate is asked, as they do today. A test should pin down three things. With an invalid FDID, an access key leaves the focus in txtFDID and runs no command. With a valid FDID, the command runs exactly once. A click on a button still goes through the filter's mouse-press check.